Ctrl+C in the explorer dialog should put on the clipboard exactly the big picture the user sees. Today the copy is rebuilt separately from the stored counts, so it can differ from what is on screen, and it silently copies nothing when that rebuild yields no colours. The copy should match the displayed picture pixel for pixel, at the record's size. The comment on which widgets pass right clicks to the dialog should also say correctly what happens on disabled children.

CopyPicture currently calls ComposeCounts on state.countBuffer and the current ImageRecord and returns early if that gives an empty vector. Otherwise it fills a fresh RGB32 QImage of image.Width() by image.Height() through PictureSurface::ToRgb, one scanline at a time. That is a second rendering path next to the one that paints m_surface. "Copies the picture as shown" then only holds if both paths agree, and it fails outright when the counts compose to nothing while a picture is still on display.

I would take the pixels straight from m_surface->image(). I copy the rectangle at image.pixelLeft, image.pixelTop with the record's width and height, and convert it to Format_RGB32 so the clipboard gets the same format as before. The m_busy and HasImage guards stay. The empty-colours return goes away, because the surface always has an image to cut from. The rectangle has to line up with where the surface actually draws the record, which is probably what pixelLeft and pixelTop describe; that needs a look. With the composing gone, the recolour header is no longer needed in this file. The PassesRightClicks comment also gets a rewrite: a right press that an enabled child ignores, as push buttons and lists do, reaches the dialog, and one on a disabled child never does.

The test should click "startMandelbrotButton", press Ctrl+C and compare the clipboard image with the 531 by 531 region of the surface image at (250, 11), expecting no pixels to differ. The saved-picture half of the test then only needs to check the size of foto.png.